The package extraction triggered by the "Descomprimir" button gives no result back. The only sign of how it went is a message box, so anything driving it without a window cannot tell whether every package was extracted and every manifest read, or whether there was nothing to do. It also cannot tell whether the extraction failed and why, was stopped, or was skipped because another operation was running. The extraction should report how it ended, along with the message the user saw.

Today `extractAll` returns void. When `flxRar_` has a single row, meaning no packages, it shows "No hay ninguna Actualización" and returns. When the extraction fails, the catch block builds a message, possibly noting the missing WinRar95.exe, shows it, and returns. Otherwise it calls `leerFiles_` unless a stop was requested. `leerFiles_` is also a void callback, so a manifest that cannot be read is only visible in whatever message box it raises. Callers of `extractAll` have nothing to inspect.

I'll have `extractAll` return a small result with an ending (done, no packages, failed, stopped, not run) and a message. For failures, the message is the exact text passed to `msgBox`. Not-run is the default, probably what the window's guard against a second concurrent operation returns; that guard still needs a look. I could have callers scrape the desktop's message boxes, but that ties them to UI.

Instead, `leerFiles_` should return the messages for manifests it could not read. An unreadable manifest then counts as a failure carrying the last message, and the callback's type changes in both the constructor and the member. The stop check already comes before the manifest read and now returns early, so a stop reports stopped. Tests should pin each ending and check that the failure and no-packages messages equal the shown prompt.